The tool's two passes, the XML repair and the dehash, handle only the forms they were written for. They catch bare hex tags only where they look for them, and they resolve member and value tokens only as the current scan finds them. Neither pass can be asked to be thorough. I want a complete mode that covers every occurrence in the file, with the default behaviour kept as it is. In complete mode the user should also see how many of the hashes in each file got names. Without that count, nobody can tell how much of a file stayed hashed.

Today the dehash file defines its own token grammar in an anonymous namespace. That covers the ByteSet stop tables for member and value tokens, the "UNK_MEMBER_0" head, and the helpers that find the "x" of "0x" with memchr and look at the bytes before it (EndsMember, EndsValueMarker, NextX). ResolveTokenAt walks forward byte by byte until it hits a stop, and it gives up when the token runs to the end of a cut chunk. The repair file does the same kind of thing with BareTagPrefixOffset and its own "UNK_MEMBER_" prefix. DehashFile returns nothing, so its caller has no way to learn whether a copy was produced.

A complete mode needs a second, more thorough scanner for each pass. That scanner has to agree with the default one on what a member token, a value marker and a bare tag look like. If I copy the grammar into each new file, the copies will drift apart. So I'm moving the stop sets, the marker tests and a TokenEnd helper into a shared token_grammar header, and both the default and complete passes will include it. The member test gets renamed to EndsMemberMarker so it sits next to EndsValueMarker. TokenEnd returns npos when no stop byte follows. ResolveTokenAt keeps its old meaning: on a cut chunk it returns false and leaves the digits for the next chunk, and on a final chunk it treats the end of the text as the token's end. I need to check that the old check `cut && end == size` and the new npos handling agree for a token that ends exactly at the chunk boundary with no stop byte. Both cases fall through to "unfinished", so they do.

I'm not branching inside the existing streams. DehashFile and FixInvalidXml will pick between DehashStream and CompleteDehashStream, and between RepairStream and CompleteRepairStream, based on a PassMode. The default path stays byte-for-byte what it was. RepairInPlace likewise picks between HasBareTag and HasBareTagAnywhere, because in complete mode the pre-check has to be as wide as the repair it guards. Otherwise a file whose only bare tags sit mid-line would be skipped. The old "shown as text" trimming of a trailing CR before LF gets factored into ShownAsText so the complete repair prints lines the same way.

DehashFile now returns bool. It returns true only when the read finished and the write closed cleanly. Every failure path, including the failure to open the input or the output, returns false, and the removal of a partial copy moves to a single spot at the end. It takes the mode and an optional HashCounts*, both defaulted in the header so existing callers still compile. When no counts are passed in complete mode, it counts into a local that is thrown away. ProcessFile passes the mode through both passes and prints "Named X of Y hashes in path" only when the copy was written and the mode is complete. Printing a count for a copy that got deleted would mislead the user.

Other places still need a look. Argument parsing has to pick up the mode, and any other callers of RepairInPlace or DehashFile need the new parameter.

Tests should pin down that default mode output is unchanged, and that the complete repair matches a plain reference: every "<0x" and "</0" gets the prefix, and each touched line is echoed the way text mode reads it, at every read size so that chunk seams are exercised. They should also check that tokens cut across chunks still resolve, that the counts add up, and that DehashFile returns false and leaves no copy behind on read or write errors.